Pair counting and neighbour-list builds are slower than they need to be for orthogonal (rectangular) cells, which are the most common case. Today each batch of differences goes through the general path: the nearest shift is tested two at a time, and anything that does not pass the test falls back to the full image scan. For a cell whose metric is diagonal, the nearest shift on each axis already gives the minimum image. That case should be handled directly, and the squared distances must stay bit-identical to those of the full scan.

At present the batched path in lanes2 has `nearest_settles_batch`. It computes the nearest-shift form for pairs of lanes and marks a difference as settled only when a bound involving `rho_c` proves that no other shift can be closer. Unsettled lanes then go one at a time through `frame_scan::dist2`. For a diagonal metric that certification is wasted work. The form is a sum of per-axis terms, each growing with |e_k|, so shifting each axis to its nearest allowed image minimises every term independently. The cross terms are exact zeros added to a non-negative sum, so leaving them out yields the same double. I therefore check rectangularity from the coefficients themselves. It requires g01 (and g02, g12 in 3D) to be exactly 0.0, the diagonal to be finite and positive, and every window w[k] to be non-negative. I do not trust a cell-type flag for this.

For the kernel, I round with the (d + kRound) − kRound trick and clamp to [−w, w] per axis. The rounding trick is exact only for |d| below 2^50. Callers therefore have to pass a `bounded` flag, meaning every coordinate is finite and at most 2^48, so differences stay well inside that limit. When the flag is false the path falls back to the existing one. NaN or overflowed sums fail the `s < big` comparison and become 1e300. That is acceptable, because the contract only promises exactness for results at or below the threshold. Buffers are padded to an even length, and the caller zeroes the odd tail.

A new dispatcher, `batch_scan`, chooses between the rectangular kernel, the settle path and the full scan. `count_pairs` takes the new `bounded` argument, and the list builds probably need the same wiring. Tests should check bit equality against `dist2` on rectangular cells. They should cover differences beyond the window, exact half-integer ties, and zero windows on non-periodic axes. They should also confirm that skewed cells and unbounded frames still take the old path.